The main-window GUI tests reach into the window through many accessors: siteListPanel(), foundFilesPanel(), browserBar(), liveSearch(), windowMenu(), statusText(), siteGrid(), downloadConfirmDialog() and others. Each test file also keeps its own copies of helpers, such as a loop that collects the found-file texts or a findChild lookup for a named action. Grid columns are passed as bare numbers like 1 and 3. As a result, reshaping a panel means editing every test. I want these tests to go through one shared test-side view of the window's parts, so that the helpers exist once and the tests depend on the window's inner layout as little as possible.

Right now the live-search test reaches the parts it needs by chaining through MainWindow. It gets the list with m_form->foundFilesPanel()->list(), the extension combo with m_form->siteListPanel()->extensionChooser(), the controller with m_form->liveSearch(), and also uses m_form->windowMenu() and m_form->statusText(). It has its own listed() loop over textAt, and it finds the liveSearch action with findChild. The other main-window tests repeat the same pattern. The search test has an identical listed() and builds a status(row) from toQString(siteGrid().cell(3, row)). The download test calls m_form->findChild for "N7". These files share a lot of text but no code.

The real problem is coupling. Each test knows which panel owns which widget. So any move of a control between panels, or any trimming of MainWindow's accessor surface, ripples through every test file. The duplicated helpers can also drift apart quietly. Bare column numbers like 1 and 3 say nothing about which column they mean.

My plan is a small support type, test::WindowParts, built over a MainWindow*. It exposes the parts the tests use: action(name), listed(), extensionChooser(), foundList(), foundFiles(), downloadButton(), windowMenu(), liveSearch(), fileSearch(), statusText(), titleEdit(), urlEdit(), siteTable(), setCurrentCell, siteCount, cell, and a dialog<T>() template. I'm also adding a free test::part<T>(parent, name) for named children, such as the "OKBtn" and "CancelBtn" buttons of the confirm dialog. Each test class gets a one-line ui() that returns a fresh WindowParts for m_form. Because it is cheap and holds no state, building one per call is fine, and it never outlives a recreated form. In this file I keep liveSearchAction() and listed() as thin wrappers so the test bodies read the same as before.

One alternative is to keep growing MainWindow's public accessors and just share listed() somewhere. That still ties tests to the window's structure and keeps test-only surface in production code. Putting the lookups in the support layer means only WindowParts has to follow future reshaping. It can probably resolve parts by object name where that is possible, though how each part is found still needs a look when I write it. For grid columns I'll use SiteGrid::kNameColumn and SiteGrid::kStatusColumn in place of the literals, assuming those constants exist or can be added.

Edge cases: action("liveSearch") must still return the very QAction that sits in both the menu bar's first menu and windowMenu(), because the test compares identity with contains() and indexOf(). Calling onDeleteSelectedFilesClicked directly still needs the panel object itself, which is why foundFiles() returns the panel. setTimeout has to stay reachable through the controller that ui().liveSearch() returns. The include of site_list_panel.h goes away here, and window_parts.h comes in. Status-bar, browser-bar and qt_text includes can drop out of the sibling tests, though the form test still includes status_bar.h.

The other files need the same treatment. The search, download and form tests switch to ui() for the same kinds of lookups. Their private helpers, such as action(owner, name), the status(row) built on toQString, and the manual setCurrent({1, row}), are replaced by WindowParts calls. The form test gets local kNumber, kName, kUrl and kStatus aliases.

This is a refactor, so the assertions should stay exactly as they are: the same texts, the same listed order, the same shortcut Ctrl+Shift+F, and the same status messages. Passing unchanged tests is the check that WindowParts resolves the same objects the old accessors returned. If anything, it is worth making sure a failed lookup in WindowParts fails loudly and does not hand back null.